Each row of a DataWindow keeps its items as a vector of full Value objects. When many rows are retrieved, this uses far more memory than the data itself needs, because every int, date or short string carries the whole size of a Value. Rows should be stored compactly, with each item laid out by its type. Every value read back must equal what was stored, with the same type, including typed nulls. Lookups, expression evaluation and rendering must behave exactly as they do today.

The row storage is moving from a std::vector<Value> of items to a packed Cells block. Once that lands, nothing can hand out a reference into Row::items, because the items no longer exist as Value objects. This file does that in two places. RowsContext::item indexes rows_[row-1]->items and returns a const reference, returning the static none when the column is past the row's width. DataWindow::lookup_display takes a reference into r->items, then scans the child DataWindow's rows by indexing items with data and display.

RowsContext::item has to keep returning const Value& for its callers, so I'll route it through Row::item_ref. That function reads from a small per-thread cache, and the reference stays valid only until the next item_ref call on the same thread. It also returns a typeless null past the width, so the column bound check can go while the row and column-under-1 checks stay. Callers that hold two items at once would be caught out by that, so I'm adding item_at, which fills a scratch Value the caller owns and gives a stable reference. Which expression callers need it still needs a look.

In lookup_display, copying a Value by calling Row::item is simpler and safer than item_ref: v is kept across the loop while candidates are read, and a reference from item_ref would be overwritten. Calling row_at once per candidate also tidies up the double lookup. A test should check that a dropdown's display value still resolves, that out-of-range rows and columns still yield null, and that the values packed into Cells round-trip exactly.